Two of the X11 GUI test suites each carry their own private function that turns a date such as "05.03.1986" into the key names xdotool types on the Ukrainian layout. The copies have already drifted apart: one maps both "." and "," to their keys, while the other knows only ".". A test in the second suite that types a date with commas would silently send the wrong keys. There should be one shared way for every X11 test to type a date, with the same handling of dots and commas everywhere, so new tests cannot pick up a weaker copy.

Today this test file defines keysOf in its anonymous namespace. It maps only '.' to "period" and passes every other character through unchanged. The typed-dates suite has its own keysOf, which also maps ',' to "comma" and documents the Ukrainian-layout reasoning with the "01.12.2026" example. So the card, leave-number and order tests here would send a literal "," as a key name if a date with commas were ever typed. The typed-dates suite already uses exactly that form, "1,3,24".

I could give the comma branch to this file's copy as well, but that keeps two definitions that must be edited together. Instead I remove both copies and have every call site use one DateKeys helper that lives with the other shared X11 test utilities, next to X11::Key, FocusByClick and ClickToolButton. It should keep the fuller behaviour: '.' becomes "period", ',' becomes "comma", every other character stays as it is, and the keys are joined by single spaces. I still need to check that the shared header this file already includes is where it goes, and that its name does not clash with anything already there.

The call sites keep their shape. The birth-date step types "05.03.1986" into BDATE. The two leave-order steps type "09.03.26" and append " Tab" themselves, so the helper must not add trailing separators or keys of its own. Digits pass straight through as their xdotool names. Other punctuation needs no handling yet, but the helper's comment should say that only "." and "," are mapped.

Separately, the grid's caption helper becomes a public static ColumnCaption, so tests can name a column the same way its error messages do. Its two callers in UpdateData and setTypedDate move to the new name, and nothing else about them changes. The existing steps are the check: the birth date stored as "05.03.1986", DATAORD reading "09.03.2026" after the short year and Tab, and "1,3,24" becoming "01.03.2024" through the shared helper.